Computing the model parameters of a training set is slow. For every filter of the bank, the three normal planes are filtered to get their covariance. Then each of the K training images is filtered again to get its response variance. On processors with AVX2 this step should be much faster. The fast path must give exactly the same filtering rows, mu and sigma as the plain definitions, bit for bit, because results are compared across machines and builds. Machines without AVX2, and builds that ask for plain kernels only, must keep today's behaviour.

Today TrainingSet::parameters builds the normals and calls normals->filtering_matrix(fltrs). That gives one row of six covariance entries per filter. It then loops over the filters, and for each one calls images->uncorrelated_filter_response on the filter to get the K image variances, which feed pmtrs together with the features of that row. So every kernel makes one pass over the three normal planes and a separate pass over every image. None of that work is shared, and none of it uses the vector width the processor has.

The correlation header has a four-lane kernel, lane_statistics_avx2. Its kImages mode correlates one kernel with four packed inputs and returns per-lane sums. It can also return the cross products of lanes 0 to 2 with every lane. That fits this problem well. I can pack the three normal planes and the K images into one array of 3 + K planes, four to a vector, zero-padded, with padded_stride rows. Then each filter needs only one sweep over ceil((3 + K) / 4) groups. The first group holds the normals, so only that unit asks for covariance. The other mode, kKernels (four kernels on one image, the one the response code uses), does not fit here. The normals need products between planes under the same kernel, not between kernels.

Exactness decides the details. The header promises each output is the correlation.h sum in the definition's order, and each statistic is a sum started from zero in row-major order. I must match the scaling too. The distribution of a stack uses a reciprocal mean, so I pass MeanRule::kReciprocal. Both the covariance entries and the image variances are multiplied by 1.0 / N, with N = rows * cols of the valid output region. The 3×3 covariance then goes through symmatrix2vector, as today, so the six entries land in the same order. Image k's variance sits in unit (3 + k) / 4, lane (3 + k) % 4.

On edge cases: padding lanes are zero and their results are simply never read. With K = 3 there are six planes, so two groups and a half-empty second vector. I take the kernel size from filters[0]. That relies on check_bank ensuring one size per bank, which I should confirm. I still run check_kernel_fits on every filter against each normal plane before packing, so a kernel that is too large is refused with the usual error. That check can throw, so the call stays inside the existing try, where normals is freed. The packing and coefficient buffers are thread_local, so the function can run in several threads at once.

Wiring: the whole fast function sits behind the existing TI_PLAIN_KERNELS guard and a have_avx2() test. Otherwise filtering_matrix runs as before. A local vector of variances signals which path ran. When it is empty, the loop calls uncorrelated_filter_response as now. When it is filled, the loop copies the K values into a fresh VEC, so the later free stays the same. The file needs <vector>, correlation.h and matrix_multiple.h.

The test should compare parameters() against the plain pieces with memcmp. Those pieces are the plain normals, distribution_plain of each filtered stack turned into a row by symmatrix2vector, and pmtrs on uncorrelated_filter_response_plain. It should check every row, mu and sigma, with 12 images and with 3. That way a last group with one empty lane and one with two empty lanes are exercised, and it should use two kernel sizes, say 3 and 7.